When the media library refuses to write an output file's header, for example a muxer that demands a particular mix of streams, the task's end report says only "Could not write header for output file #N (incorrect codec parameters ?)". The library's actual reason reaches only its log, which may be silenced. The report should carry that reason in brackets, as encoder-open failures already do, so users can see why their output was refused.

In OpenEncoder I already hold a TLibraryErrorCollector around avcodec_open2 and append its Text() in brackets to the failure message when it is non-empty. In PrepareTranscode the loop over OutputFiles calls avformat_write_header with no collector, so FailPreparation gets only the generic header message. I want the same treatment there. Rather than copy the "empty ? message : message + ' (' + reason + ')'" expression, I'll put it on the collector as Explained(message) and use it in both places. That way the format stays the same and the empty-reason case keeps giving the bare message. The collector is created per file inside the loop, just before the write, so a reason from an earlier file or task doesn't leak into a later one.

The existing encoder-refusal test becomes table-driven with a second case. That case is a psp output with video disabled, which the muxer rejects. The test checks that the message begins with the header text followed by " (" and contains the library's words about one video and one audio stream. It also checks that the following task ends cleanly with no bracket in its message, which shows the reason isn't inherited. Between cases it clears Ends and drops all tasks.